A JSON plan is fully built in memory before anything checks its size. Arrays nested many levels deep, or one device holding a huge list of values, get parsed and stored before the reader objects. The reader should refuse such plans early, with a message that names the row, the same way CSV rows with too many cells are refused.

Today the JSON path feeds a `RepeatedKeyCheck` callback to the parser. It keeps a set of keys per open object, and a count of top-level elements for the row, so it can report a key given twice, and the document tree is built whatever the callback sees. The callback can filter values, but it is a poor place to stop the parse, and it has no notion of a value count or depth limit. I plan to replace it with a SAX pass (`PlanJsonShape`) that runs before the tree is built. Every value is counted against its container: at the top level the count is the device count, checked against `kMaxPlanRows`; inside a device it is checked against `kMaxPlanColumns`. Each open checks the depth against `kMaxJsonDepth` (8). A failure stops the parse, and the duplicate-key check moves into `key()`. The `<functional>` include is no longer needed.

The tests should pin both new refusals to row 1. For depth, ten nested opening brackets trip the limit, since the ninth open is refused. For width, a `senders` array with 65 entries must give "row 1: more than 64 values". A small `Repeated` helper builds that string, because `std::string(n, c)` only repeats a single character.